When the exchange runs while another workstation has an uncommitted edit on rows that a step needs to change, the whole run fails on the first lock conflict. This can be an order being edited, or the owner's partner row. Today that happens when marking an order as sent, loading refusals, loading a price or loading invoices. It breaks unattended exchanges for what is usually a short-lived edit. The run should wait and try such database-only steps again a few times. If the rows are released, it should continue normally. If they stay held, it should stop with a clear Russian message that says what was busy, with the driver's text below it.

Right now the database steps of the exchange run straight through. DownloadRefusals calls LoadRefusalFile and then commitRetaining. markSent runs its update directly. LoadPrices calls LoadPriceFile. LoadInvoices calls LoadInvoiceFiles. Any DbError thrown inside them goes up and ends the run. A lock conflict with another connection is one such error, and it is normally temporary: someone has an order or the partner row open in an edit and will commit soon. Failing the whole exchange for that, and in unattended mode having to rerun it, is the wrong outcome.

I want one wrapper, retryOnConflict, that takes a step description and a callable. It runs the step. It catches only DbError that ClassifyDbError reports as DbFailure::Conflict and rethrows anything else, so real errors behave as before. On a conflict it rolls back the step's own work with rollbackRetaining, but only if m_tr is active. That leaves the transaction clean for the next try while the retaining context stays. It logs and shows in the pane "попытка N из M", waits, and loops. After kConflictAttempts (5) it logs a final message and throws ExchangeFailure. That message joins the Russian explanation and e.message() with a newline, so the driver's words stay visible. I do this instead of handling retries inside each loader because the loaders take a Database and Transaction and should not know about panes, logging or waiting policy. A single wrapper around each call site keeps the policy in ExchangeRun.

The wait defaults to 2000 ms times the attempt number, measured by a QDeadlineTimer. During it the window stays responsive: I call m_sink->ProcessEvents when a sink exists and sleep 15 ms between calls. Blocking in one long sleep would freeze the UI. Tests must not spend real seconds, so I add SetConflictWait to inject the wait, stored as m_conflictWait. The unattended options probably need a conflictWait field that passes it through. That is another file to check.

Edge cases decide where the wrapper sits. For refusals, the commitRetaining goes inside the retried lambda, because a conflict can also surface at commit. For markSent I split out markSentOnce so the bool result comes back through the wrapper. For prices, PriceLoadResult becomes a variable assigned inside the lambda. The PriceLoadMark is still created before the retries, so a crash mid-retry leaves the marker as now. For invoices, each file is committed and removed by itself, so a retry only loads what is left. I should confirm that in LoadInvoiceFiles and note it in a comment. The wrapper is only for steps that touch nothing but the database. Downloads or file writes inside a retried step would repeat side effects.

Rolling back when m_tr is not active would throw a second error and hide the first, hence the isActive check. The final attempt's count in the failure message is the attempt variable, which equals kConflictAttempts at that point.

A test should open a second connection as another workstation, run an update without committing, and start an unattended run with an injected wait. Two cases should hold the change: the order send date, and the partner row of owner 1000. The run should end non-zero, and its output should contain the step name, "Отметка об отправке заказа" or "Загрузка прайса". Two more cases should release the change from inside the injected wait at attempt 2 or 1, and the run should finish with code 0 as if nothing happened.